When many listeners already use the same port, the findings line in the listener dialog tries to name every one of them. The line then runs past the label's width and gets cut off, so the user cannot see how many listeners clash. The line should name as many of the other listeners as fit and end with "and N more" for the rest. Its tooltip should name more of them, in the same "and N more" form. That way the line stays readable at any width and still gives the full count.

Right now ShowFindingsLine builds its text from Texts(AFindings), which takes each finding's full Text and joins them with "; ". A finding about a port clash names every other listener that binds the port. With nine listeners on UDP 45514 that one sentence is much wider than lbFindings, and the end of it, which is where a count would matter, is clipped. The text is fixed before anyone asks how wide the label is. That is the cause.

Eliding the joined string with an ellipsis would be the easy fix, but it throws away exactly what the user needs: how many listeners clash. A finding that names other records probably already carries them as a list of names (finding.Others with Names), so it can be rebuilt naming fewer of them plus a count. My plan is to give Texts a limit on how many names a finding may show. I would start from the largest count any finding has (MostNamed) and lower it until the text, measured with the label's font metrics, fits. A finding that already names no more than the limit keeps its own Text unchanged. The tooltip would use the same rebuilding with a larger, probably fixed, limit, so it names more without growing without bound. Any warning ordering that ShowFindingsLine relies on I would leave to the existing loop in Texts, which puts warnings first.

There are edge cases. Counting down must stop at some floor, so the line at least names the first listener and counts the rest. When every other listener fits, no "and N more" may appear. Singular wording ("listener 1") must still apply when only one other listener exists, and the existing clash test checks that wording.

The new test, listenerDialogCountsTheClashesItCannotName, adds nine listeners on 0.0.0.0:45514 and types a tenth with the same UDP port. It does not fix how many names fit, since that depends on the font. Instead it matches the line against a pattern: listener 1 first, then ", N on 0.0.0.0" repeated, then "and N more". It checks that the named listeners plus the counted ones add up to nine, and that horizontalAdvance of the line is within the label's width. The tooltip it compares exactly: listeners 1 to 5 named, then "and 4 more". That pins down the tooltip's limit. The test needs QRegularExpression included.